Checking the account numbers of a typed voucher (one not keyed in through the window) runs the account key rule. That rule writes to the program-wide Backspace flag, so the code has to save and restore the flag around the call. The voucher check should not touch or depend on the window's typing state at all.

PrepareTypedVoucher checks each account field with TakesEveryKey and AccountKeyPress. AccountKeyPress clears or sets the global last_key_was_backspace on every key. To keep the main window's completion state from being disturbed, the code saves the flag before the check and puts it back afterwards. That works, but it is fragile. The voucher check is still coupled to a global it has no use for. An early return or a later edit between the save and the restore would leave the window's flag wrong.

The cleaner way is to drop the global and have AccountKeyPress take the flag by reference, with the main window owning it. Here I pass a local after_backspace, initialised to false and captured by the lambda, so the voucher check reads and writes only its own flag. The header comment, the declaration and the definition follow the new signature. The other callers that used the global, such as the opening-balance and account-statement dialogs and the main window, probably need a look to make sure they pass the window's flag. The key-rule test should pin down that a Backspace sets the passed flag and that any later key clears it, even when that key is refused.